The unit record works out its own account of each exchange by replaying session notifications. That duplicates what the session machine already knows and can disagree with it, especially about where a transfer failed. The record should report the machine's own facts: module outcomes, bytes moved, and the failure place, or where a stopped session stood. The record and the on-screen failure line should then tell the same story.

Today the record header defines its own ModuleOutcome enum and a FailureLocation holding moduleIndex, block and scannerAddress. The collector fills these in by tracking notifications: per-module written and read counters, a direction, the current module, and a verificationStarted flag. The session machine header separately defines FailurePlace, with module index, block, blocks, address, the first differing address and a closingFrame flag, for the line under the failure message. So there are two descriptions of the same place, and the record's is rebuilt from notifications. I could widen FailureLocation to match, but that keeps the duplicate. Instead I'll move FailurePlace into its own header and take ModuleOutcome from a shared ModuleTransfer header. UnitRecord::failure then becomes an optional FailurePlace that covers either where the exchange failed or where a stopped session stood.

Other things have to change with it. The collector drops OnNotification and its own state, and End reads the machine, which is only sound once the monitor is halted. The session machine header includes the new headers. Any JSON or text writer of the record has to change too, since scannerAddress becomes address and moduleIndex changes from std::size_t to std::uint32_t. Tests should check that a refused or differing block gives the same place as the failure line, that a closing-frame failure is marked as such, that a stopped session records where it stood, and that completed or cancelled sessions record no failure.